Some query screens limit export and print of their figures by a right of their own. The stock screen is one: its own export and print are limited by that right. But the same figures still leave the program with no check from other places. The stock detail window opened from the screen can export and print. So can the preview of a document reprinted from such a screen. The frame's shared export and print and the lists' own tool menus have no way to ask for the right either. Every route out should ask the same right, or a right that was set as a rule can be walked around.

Today TF_QueryFrame's exportActive and printActive run unconditionally once a list is active. The list tools set in makeList have no guard. documentOpener builds a DocumentPrinter with no test. Screens that want a right have to disconnect the toolbar buttons, reconnect their own checks and add guards to each grid by hand, as the stock screen does. Windows opened from the screen, like the detail window or a reprint preview, know nothing of the right. So the check is scattered and has gaps.

I want the frame to hold one optional output right that a screen sets once, instead of each screen patching buttons. From it the frame derives an OutputGuard, the std::function<bool()> from reportengine.h, which stays empty when no right is set. That guard runs HasRight with messages_, so a refusal shows the usual message. A mayOutput check wraps it through outputAllowed. I use it in exportActive, printActive and the list tools guard of every list made by makeList. I also pass outputGuard() into the DocumentPrinter that documentOpener creates, so the reprint preview asks too. Handing out the guard rather than a bare RightId lets windows that are not query frames, such as TF_KC_MX, take it as a plain value.

With no right set, nothing changes except one extra empty check. The stock screen can then drop its export override. It still needs its own print handler for the custom title, which should call mayOutput. It should also pass the guard into the detail window. Tests should pin down three things. Export and print from the toolbar, the list menu and a reprint are refused without the right. The no-permission message appears once. Screens with no right set behave as before.